The NPC list reader quietly turns any number too big for an int into the nearest limit. A quest mask of 2147483648 in npcs.txt becomes 2147483647, which sets every story bit, and no one is told. Numbers past int in the NPC, item and shop lists should count as damaged lines, reported with the file and the line number, while the records read before them are kept. Zero-padded numbers that do fit, such as +0000000000001, should still be accepted. A damaged shop should leave the shops already read as they were, and should not half-fill itself.

Right now `parse_leading_int` returns an int and saturates. While it reads digits it caps the running value at INT_MAX + 1 so the long long cannot overflow, and at the end it clamps to INT_MAX or INT_MIN. The NPC reader takes the record number, quest mask and next quest straight from it. So "99999999999999999999" silently becomes INT_MAX, and the existing test even checks for that. For a mask field, clamping is the worst result, because the loader cannot tell the line was damaged.

I'll change `parse_leading_int` to return whether the number fits and to write the value through a reference only when it does. When a run of digits goes past INT_MAX + 1, the function returns false straight away. That is the same guard as before, now used to refuse rather than cap, and it still keeps the wider type from overflowing on absurd digit runs. The final range check also refuses. The leading-int behaviour otherwise stays as it is: leading whitespace is skipped, an optional sign is read, reading stops at the first non-digit, and an empty string or "x5" still reads as 0. The edges need pinning: INT_MAX and INT_MIN parse, 2147483648 and -2147483649 do not, and a failed parse leaves the caller's variable untouched.

For the NPC list I'll record the line number of each of the nine lines as it is read. A bad number can then be reported at its own line, not at wherever the reader stopped. The three numeric fields get checked in a small table, each with a name for the message. On failure the output is cut back to the records already complete, the same as for an over-long line, and the message carries the offending text. With two 9-line records before it, a bad quest mask on the third record lands on line 25. The loader's message should name ./data/npcs.txt and that line, and npc_info should end up holding the two records plus the default entry.

The item and shop lists use `whole_int`. It currently refuses any word longer than 12 characters and then relies on strtoll. That wrongly rejects long zero-padded numbers that fit. It also can't tell "3x" apart from "2147483648", so it can't give a useful message. Rather than tune that length cap, I'll keep the digits-only check and hand the range test to `parse_leading_int`, returning a three-way result: ok, not a number, or out of range. Out-of-range words then get a message like "the price of "Ring" is outside -2147483648 to 2147483647", and the damaged item record is not stored. That means n stays at the count before it and the previous content of that slot is left alone.

For shops I want the damaged shop left as it was, not partly overwritten, with the earlier shops kept and the count showing only the entries of complete shops. The error should be on the right line and quote the bad word, whether it is an id outside the item list like 36 or -1, a number past int, or something like "3x". A trailing short row like "0 35" still reads fine. The shop fuzzer should also check that any failure reports a line of at least 1.

The tests need updating to match. The old saturation assertion goes. A table of parse cases gets added, along with NPC cases for bad numbers on lines 1, 7 and 8 of a third record, an equip case with a padded number followed by an out-of-range price, and a shop loop that pre-fills the stock with 9 and checks that shops 1 and 2 keep it. The loader test gains the third, damaged write.